Loading a large value file is slower than it should be. Records are appended one by one, and as the list grows, every record already read is moved again each time the storage grows, so big files spend much of their time copying. The line and field splitting also lives privately in this file, separate from the project's shared comma-text handling. Value files should load without that repeated moving, and both item and value files should read exactly as they do now. That means the same line ends, a NUL still ends the text, and too few fields still raise the same error.

Today both loaders rely on two local helpers. `forEachLine` walks the NUL-terminated bytes from `readItemFile`, cutting a line at CR, LF or CR LF. `RecordFields<N>` splits each line with `ForEachCommaField` and keeps views into the line, or copies of fields that had to be unescaped. When a line has fewer than N fields it throws "リストのインデックスが範囲を超えています (" with the index reached. Each record then goes into a vector through `emplace_back(InPlace{...})`, so the record is built in place. But nothing ever reserves space, so a file with many records reallocates and moves every record it holds, again and again.

I plan to stop duplicating the reading here and use the shared `CommaTextReader<N>` from commatextreader.h. It has a pull interface: `next()`, `fields()`, `bytesRead()`. That interface is what makes an estimate possible, because the loop can ask how far into the text it has got, which the callback form never exposed. I still need to check that the reader keeps the same rules as the local code: the line ends, the rule that a final line end starts no further line, NUL ending the text, the copying of unescaped fields, and the exact out-of-range message with its index. Those are the behaviours the task promises to keep. The loop bodies stay simple. I take `fields()` by reference and copy each field into a `std::string` inside the `InPlace` lambda, before `next()` is called again and the views go stale.

For the growth, `reserve` up front is not possible because the record count is unknown until the file has been read. Counting line ends first would mean a second pass over the whole text. Instead I read `RecordsBeforeEstimate` (256) records. At that point I scale the count by `text.size() / bytesRead()` and add a 17/16 margin, so records that run shorter later on still fit, then reserve once. A file with fewer than 256 records never estimates, which is fine because its growth costs little.

The helper, `reserveForTheRest`, has to tolerate odd inputs. It returns if `bytesRead` is 0, which would divide by zero, or if it is at least `size`, since nothing is left. It also skips when the estimate reaches `max_size()`, so `reserve` never gets a value it would reject. It computes in double to avoid overflow. A `std::bad_alloc` from `reserve` is caught and dropped, so the vector simply keeps growing as before. That matters because `reportingLackOfMemory` wraps the load. An optional reservation that fails must not turn a load that would have succeeded into a reported lack of memory. A real shortage later on still surfaces through `emplace_back` as it does now.

I apply the estimate only to `LoadValueFile`, the loader the task is about, since value files are probably the large ones. `LoadItemFile` just switches to the shared reader. Once the old helpers are gone, this file's includes may contain headers used only by them, such as the one for `std::strcspn` or for `std::array`. Those are worth a check, but nothing breaks if they stay.

Tests should pin the reading behaviour down. They should cover CR, LF and CR LF line ends, a trailing line end with no extra record, and text cut short by a NUL. They should cover a quoted or escaped field coming through intact, and a short line giving the same error text and index. For the estimate, files of 255, 256 and 257 records, and a large one, must all load the right count in order. A file whose first 256 records are short and whose later records are long checks that a low estimate still loads every record correctly.